Star extraction spends too long measuring each candidate peak, and on dense frames that cost adds up. The per-candidate work has three slow spots: it gathers the local background ring into a growable container, it selects the ring's median, and it accumulates the flux-weighted centroid with a data-dependent branch per pixel. Please make this measurement faster without changing any output. The local background, flux and centroid of every star must stay exactly the same, including for cores that touch the image edges and for the widest cores the flood fill can return.

Today `Measurer::measure` works from the core box of a flood fill. It clears `ring` and calls `push_back` once per pixel on two rows four pixels above and below the box, and on two columns four pixels left and right of it, skipping anything off the image. It then calls `select_key` for the middle element and uses that as `local_bg`. Later it sums `d = pixel - bg` over a window, adding to `f`, `sx` and `sy` only when `d > 0`. Every `push_back` checks capacity, and that branch on the sign of `d` flips unpredictably around the background level. Both run in the innermost loops of every candidate.

For the ring, the number of samples has an upper bound: two rows of at most the core width plus eight, and two columns of at most the core height plus eight. If the fill limits the core extent, which I believe caps it at 127 pixels, then a fixed buffer of 4 × (127 + 9) entries covers every case. I will still check what `Flood` actually guarantees before relying on it. I will size `ring` once, as a default member initializer, and write through a raw pointer with a running count. That drops the capacity checks and the per-call clear. Since `ring` is no longer filled in by aggregate initialization, the `Measurer` construction in `extract_stars` loses its trailing `{}`. Keeping the buffer in the struct rather than on the stack keeps `measure` small and reuses the allocation across candidates. The empty case becomes `count == 0` and keeps the 0.0f fallback.

For the centroid sums, I will replace the branch with a select that clamps `d` to zero before accumulating. That gives the same totals bit for bit. `f` starts at +0.0, and `c - mx0` and `r` are non-negative, so each skipped pixel adds +0.0. Adding +0.0 to any finite double leaves it unchanged, and the negative-zero sign never matters here. `d` comes from integer pixels minus a finite background, so NaN should not arise. The `!(f > 0)` rejection still behaves the same.

In `select_key`, I will lower the `hi - lo` cutoff at which the partitioning loop stops from 16 to 8. The loop exits once `hi - lo` is no longer above the cutoff and hands off to whatever finishing step comes after it. Ring sizes are typically modest, so where this handoff happens matters for speed. The chosen kth element is the same either way, and the fallback to `std::nth_element` after 65 rounds stays as it is. I still need to read the finishing step to confirm it is correct for every range size up to the new cutoff.

Edge cases: rings clipped at one or more image borders, where rows or columns vanish and `count` can shrink to zero; a core exactly at the widest and tallest extent the fill allows, where `count` must not exceed the buffer; and even counts, where `count / 2` picks the upper middle as before. The fixed buffer turns any gap in the extent bound into an out-of-bounds write. I should confirm the bound covers both axes, and perhaps add a debug assertion on `count`.

A test should check that extraction results on representative frames are identical to what they were: positions, fluxes and background values, compared exactly, not within a tolerance. It should also include a synthetic star whose core hits the maximum fill size, placed both near the image centre and against each border. A small direct test of `select_key` over lengths around the new cutoff, against `std::nth_element`, would pin down the selection change.